The table-driven test of the mechanism renaming rules has grown many rows that check the same behaviour twice. A name in the middle of a species line, longer names that merely contain the name, a pair of renamed names around "(+M)", names at the end of a product side, and an efficiency at the very start of a line are each already covered by neighbouring rows. I want the table trimmed so each row pins one distinct behaviour. Then a failure points at one rule, and the table is short enough to read against the pattern table it exercises.

The test feeds every kind of line a mechanism file can hold through the rename from CH3 to CH3X, one row per case. It covers the ELEMENTS and SPECIES blocks, reaction equations in the canonical form wrapped by R, and efficiency lines. Over time the rows have piled up by position ("middle, start, end, alone, both ends") and by pattern-table row. Several now duplicate each other. "CH4 CH3 H2" tests a name in the middle, but "H CH3 CH3 O" already puts CH3 between other names. "SCH3   NCH3   CH" tests names that begin or end with the target, but CH3O and CH3OH in the species line, "H+NCH3<=>SCH3+XCH3" in the reactions, and "XCH3/1.0/" in the efficiencies cover the same ground. I can fold that point into the species comment as "longer names are other names".

In the reactions, "CH3+CH3(+M)<=>C2H6(+M)" is mostly a mix of the leading-name and "(+M)" rows that already have their own cases. "H+O+2CH3<=>C2H6+OH" repeats "2CH3<=>C2H6" for the coefficient-of-2 rule. "CH3O+H(+M)<=>CH3OH(+M)" repeats the longer-name point. "C3H8<=>H+CH3+C2H4" and "CH2+H=>CH3" each look like a second case for a row that already has one. "CH2+H<=>CH3" still covers a name ending the products. I still need to check each one against the actual pattern table before I drop it. The table is the thing these rows exist to exercise, and I must not leave any row without a case.

I add one row, "C2H6<=>CH3+CH3", expecting "CH3X+CH3X". It puts the name first on the product side and a second copy at the end of the line. Both must be renamed. It also gives a product-side counterpart to "H+CH3+CH3<=>C2H6+H", where both are renamed, and sets it against "H+CH3+CH3+M", where only the first is. That contrast between two names shared by one "+" and two names reached by different rows is the subtle part of the scan. It deserves a case on each side of the arrow more than the repeated positional cases do.

For the efficiencies, I drop "CH3/2.00/ H2O/6.00/", the name at the very start of the line. A line-initial name is already exercised in the species block by "CH3   CH4" and "CH3". The efficiency rows then keep after-a-blank, before-a-blank-and-slash, and longer names, and the comment changes to say so. Whether efficiency lines go through a separate rule for the line start is something I should confirm before relying on the species rows to cover it.

Nothing here changes the code under test, only what the table asserts. The other test files that shed overlapping cases alongside it follow the same spirit. After trimming, the test should still pin the following: a rename at start, end, alone and with a trailing blank; no rename inside longer names or behind a coefficient of 2; a leading name before "<", "=" and "(+"; one case per pattern-table row; and the shared-"+" rule on the reactant side of the arrow.